The scanner is moving to hold a page only as one joined text, built either by decoding a response body directly or from given lines. Nothing yet checks that this text always equals the page's lines joined with CR LF after each, whichever way it was filled. Nothing checks that reusing it after a longer or shorter page leaves no trace, or that lines with line breaks inside them come back unchanged. I want tests that pin these down across every byte encoding page loading accepts, so that scanning a loaded page stays equal to scanning its lines.

Today the page text tests only check that `BytesToLines` cuts the same lines as decoding the body and splitting the text before its first NUL. The new page holder, `TPageText`, needs its own checks. The scanner now gets its page through `AssignBytes` or `AssignLines` and hands out `Text()`, `LineCount()` and `Lines()`. Its contract is that `Text()` is `lines.Text()`, meaning each line followed by CR LF, and that `Lines()` gives the lines back. The buffers are kept from page to page, so a stale tail or a leftover line count from an earlier page is the likely failure.

I'll take `BytesToLines(body)` as the reference, since it already decides what a loaded page's lines are. For each body I fill the page from bytes and then from those same lines, and compare all three accessors against the string list. I run the same steps on a fresh page and on a reused one. Before each body, the reused one gets either a 5000-character line ending in LF or a bare "s". That exercises writing into a larger buffer than needed and growing past a smaller one. Checking a fresh object against the reference as well tells reuse bugs apart from decoding bugs.

The bodies have to cover each path through decoding. I want the empty body, mixed CR, LF and CR LF endings including runs of bare separators, and a UTF-8 BOM with multibyte and four-byte sequences. I also want a BOM-marked body holding a truncated sequence, a UTF-16 little-endian body with a BOM and embedded zero bytes, and a body with a NUL in the middle, where the lines stop at the NUL. Last comes a body that isn't valid UTF-8 and so takes the single-byte fallback. The last line with no terminator must still get CR LF in the text, and the empty body must give an empty text with zero lines.

Given lines are a separate case. A line can itself contain CR, LF or CR LF, and `AssignLines` must not re-split them. `Lines()` therefore has to return exactly what was given, not a fresh split of the text, so a small test with such lines and an empty one pins that. `Clear()` should leave both the text and the lines empty.

Two entries in the existing cases array are adjacent string literals, split only so that a hex escape doesn't swallow the following letter. In an array initializer that pattern probably looks like a missing comma to a linter. I'll write them as an explicit `std::string` plus the rest, which gives the same bytes without the ambiguity, and one of the new cases uses the same style.

Beyond this file, the fuzzer should assert that `AssignBytes` gives the joined lines and the same count for arbitrary input. The scanner tests should check that `LoadHTML` yields the same `HTML()` and the same events as scanning `BytesToLines(body)`, after a long page was loaded first. The scanner's `HTML()` now returns lines by value built from the text, so callers that held a reference probably need a look.